The key cache for passphrase-derived master keys is global to the process. There is one cache and one derivation counter, reached through free diagnostic functions. Because of this, every store engine in a process shares the cached keys. Tests cannot start a truly fresh engine, and they cannot count Argon2id runs for one engine alone. The cache and the count should instead belong to each engine, and each engine should be able to clear its own cached keys and report its own derivation count. A host key backup that derives from a passphrase should not keep anything cached at all.

Today the file keeps a `KeyCache` inside an anonymous namespace and hands it out through a function-local static from `Cache()`. Next to it sits a process-wide `std::atomic` called `derivation_count`. `DerivePassphraseKey` always consults that single cache and, on a miss, bumps that single counter. Two free functions outside the namespace expose the state: `EnDecryptKeyDerivationCount` and `EnDecryptForgetDerivedKeys`. The second one calls `sodium_init` first, because guarded memory needs libsodium running and it may be called before any store call. Everything an engine remembers between calls is therefore really process state. A test that wants "a fresh process" has to clear it by hand, and two engines can never have separate caches.

My plan is to move the cache and the counter into an object that each engine owns, `DerivedKeys`, and pass a pointer to it into `DerivePassphraseKey`. The cache class keeps all of its guarded-memory logic unchanged. It becomes the nested `DerivedKeys::Cache`, declared in the header but defined in this file, so the header does not pull in the guarded-region details. The header then only needs `unique_ptr<Cache>`, which means the constructor and destructor must be defined here, where `Cache` is complete. To let that nested class be defined outside the anonymous namespace, I have to close the namespace earlier, right after the constants. Friending `DerivePassphraseKey` lets it reach `cache` and `derivations` without making them public.

I am choosing a nullable pointer over a reference because the host key backup path derives from a passphrase and should neither keep the key nor count the run. With a null `keys`, the function skips both the lookup and `Keep`. That leaves `tag` unfilled, so I zero-initialise it. Otherwise `sodium_memzero` would be the only write on that path, and reading an indeterminate tag would be a bug waiting to happen. The counter goes up only when `keys` is non-null, matching the header's promise that it counts the engine's Argon2id runs.

Callers have to change as well. `UnlockStore` and `PrepareNewKey` take the engine's context and pass `&context.GetDerivedKeys()`. The diagnostics header include goes away, along with the two global functions. Tests switch to the engine's `ForgetDerivedKeys` and `GetKeyDerivationCount`, and the host-key backup caller probably needs to pass null. The old `Forget` wrapper called `sodium_init` before touching guarded memory. `DerivedKeys::Forget` now just forwards, so I still need to check that something starts libsodium before an engine can exist, probably the engine's open path through the library start. I also need to check that the constructor's call to `make_unique<Cache>()` does not touch guarded memory before libsodium is up.

A test should pin down that, after the engine forgets its keys, an update sequence of mode read, read and write derives exactly once on that engine's counter and keeps the salt. Ideally another test would show that two engines do not see each other's cached keys, and that a derivation with no `keys` leaves the count where it was.